Every benchmark workload repeats the same three-step dance to judge a tool's output: check the run statuses, run the content check only if the runs went well, then record the result. The duplication is noisy and easy to get wrong. A single tidy call per tool is wanted, behaving exactly as today.

Right now this workload calls bench::RunsProblem on sides[t].Status(). Only when that returns an empty string does it call bench::PartsProblem on the last folder for the tool, with the source pages, pages per part and bench::PageLabel. It then passes the resulting string to ioFailures.Note, which gives back the mark printed in the table. The same pattern repeats, with small variations, in the other benchmark workloads. So I am moving it into one Failures member, Check, and using it at each site. Check takes the label, the status and a callable that produces the content problem.

I use a lambda rather than a precomputed string so the content check runs only when the runs succeeded. This keeps today's short-circuit, because a failed run may leave no parts to inspect. The lambda captures by reference, which is fine because Check calls it on the spot. A test should cover both cases: a nonzero status reports the runs problem and skips the parts check, and a zero status reports whatever the parts check finds.